When I pick a symbolic link to a folder in the "choose folder" dialog, the returned path is the link's own path, not the folder it points to. Choosing a link to a folder should yield the real target folder, ending in a slash, so callers act on the intended folder.

Today QtDialogs::ChooseFolder runs a non-native QFileDialog with DontResolveSymlinks and returns EncodePath of the first selected file. It appends '/' when QFileInfo says that entry is a directory. Because symlinks are not resolved, selecting a link like "to-inside" returns the link path itself. A link to a folder should stand for the folder it leads to, so the result should be that target.

I'll build one QFileInfo for the chosen entry. When it is both a symlink and a directory, I use canonicalFilePath(); otherwise I keep filePath(). The trailing-slash rule stays keyed on isDir(). I leave DontResolveSymlinks alone, since changing it would probably also change how the dialog browses and lists entries. Resolving only the final choice is the narrower fix. Links to files are left as they are. The offscreen window test should create a symlink to an existing "inside" folder, select it, accept the dialog, and expect the temp path plus "inside/".